Opening a page from the More tab with the keyboard puts focus on the app bar's back arrow, so every page opens with a focus ring on it. Going back leaves focus on the navigator instead of the row that opened the page. Pages should open without focus on the back arrow, and returning to a page should restore the control it last had, so keyboard users can carry on where they left off.

Today showTop makes the new page current and only calls setFocus on the navigator when nothing has focus, or when focus is inside the navigator but not on the new page. When the old page held focus, QStackedWidget hands it to the new page's first control. On a Page that is the app bar's back arrow, and it then shows its ring. I'll mark that button with a property, kNoOpeningFocus, declared in the navigator header and set by PageAppBar. If focus lands on a marked control inside the page, the navigator takes focus instead. Tab then still moves on to the arrow. Checking a property keeps the navigator from depending on the app bar's type.

For going back, once the navigator holds focus I hand it to page->focusWidget() if that is a real child that is visible within the page, enabled and not marked. That is the row that opened the page just left. MenuRow should only draw its focus wash for Tab, Backtab or shortcut focus, so it needs its own focus handling. A test should route /home to /reports and back and check that focus is on reportsRow, that it is never on appBarBack, and that the row draws no wash.